The chart windows (Form2 and Form3, at least) each carry their own copy of the nested loops that draw the short grid dashes on the count levels. They also place text through a free helper instead of the picture itself. Consolidate both so the charts draw and label the same way from one place, and so their output does not drift.

Form3::Form_Activate today places its labels with the free function printAt(p, x, y, text), which sets CurrentX and CurrentY and then calls Print. It then draws the grid with its own double loop: for each j from 5 to 30 in steps of 5, and i from 2 to 18, a black Line from (i, j) to the float nearest i + 0.3. Form2 repeats the same loop twice, for i from 2 to 18 and from 21 to 35. I am moving printAt onto PictureArea as a member, so the calls become p.printAt(x, y, text), and deleting the free helper. The dash loop becomes a shared drawGridDashes(picture, i, j, first, last).

I am passing i and j by reference rather than using local counters. The windows' loop variables have to end past their last values exactly as the inline loops left them, and later code may still read them, which I should check. The float rounding of i + 0.3 has to survive the move, so the endpoints stay the same. A test should confirm that Form3 draws the same dash coordinates as before, including the float endpoints, and that i and j hold the same values afterwards.